The adaptive flush chooser sometimes picks the wrong way when the machine's load changes during a test. Each test times one way for a run of consecutive frames and then switches to the other way for another run. A burst of work from another program that happens to land in one of those runs inflates only that way's times, so the decision rests on noise rather than on the cost of the flushes. Each test should expose both ways to the same conditions, so that passing load cannot decide which way wins.

Today a test runs four trials of TRIAL_FRAMES frames each. TrialWay gives them the order kept, other, other, kept, so each way gets 12 frames, in blocks of six. Record only switches on_ when a trial's frames are used up. The ABBA order cancels load that rises or falls steadily across the test, but not a short burst. If another program takes the cores for a few frames, those frames fall almost entirely into one block, and one way's median shifts. With only 12 samples per way, a handful of slow frames can move that median past the 5% MARGIN.

I will keep the same kept, other, other, kept pattern but apply it to single frames, repeating every four frames. TestWay(frame) returns the other way when frame % 4 is 1 or 2. A burst of a few frames then lands on both ways almost equally. Because the pattern still has the ABBA shape within each group of four, a steady drift also stays balanced. A fixed alternation of kept, other would not do that, since one way would always go first. The trial counter goes away, and a single testFrames_ counts up to TEST_FRAMES. I am raising the count to 32 so each way gets 16 samples, which makes the medians steadier. TEST_FRAMES must stay even so both ways get the same number of frames. on_ still changes only in StartTest and in Record, after a frame has been timed, so the way still changes only between frames.

The test that switches back to Measured needs a new bound. With 32 frames, half of them at 50 ms, the test takes about a second, so SECOND is too tight. I will allow 1.5 seconds, which is still well under the four-second retest period, so it still proves that the test runs at once. A useful extra test would inject a short slow burst into one stretch of frames and check that the kept way does not flip.